Changing the scale model's settling time after a load is already on the pan wrongly affects that load. For example, the virtual scale's --load puts a load at rest, then a later settling-time change makes it read as unsettled again, or changes when it becomes stable. A new settling time should apply only to loads moved afterwards.

Right now IsStable compares now - movedAt_ against settling_. Gross uses settling_ in two places: to decide whether to return the settled value, and to scale down the noise term. NextTick computes the rest time as movedAt_ + settling_. SetSettlingTime overwrites settling_, so all three read the new value for a move that has already happened. A load placed with zero settling can then drop back into swinging, and its rest time can move. What fixes this is recording the settling time for each move. I'll keep settling_ as the setting and add moveSettling_, which MoveLoad copies from settling_ when it sets movedAt_. IsStable, Gross and NextTick then read moveSettling_. Another way, such as having SetSettlingTime also restamp movedAt_, would make a load that is already at rest look freshly moved.

Its default should match settling_'s 600 so a model that has never moved behaves as before. The copy in MoveLoad has to happen before wasStable_ = IsStable(now) so that value uses the new move's time. A test should build a model with a load at rest, set 600ms, and check it is still stable with the exact gross reading. It should then place a new load and check that it is unstable partway through and stable once 600ms have passed.